On a heavily loaded machine, ffprobe can be starved long enough that the preview builder's stream probe hits its time limit. The probe then returns nothing, and the preview is built without the source's rotation, so a phone recording shows on its side. When the system is this slow, the preview tests also fail for the same reason: their fixed waits for a load or for playback to advance run out. The preview should get the rotation right however slow ffprobe is, and the tests should fail only when the player really stops making progress.

Today `probe_stream_counts` runs ffprobe once, with `timeout_ms` (5000 by default through `StreamCountCache::counts`). If that run is killed at its limit, the result is an empty optional, which is not cached. The builder then carries on with no stream counts. For a phone clip whose rotation lives in a display matrix, that means a graph built as if the picture were stored upright, and the preview shows it sideways. Nothing is broken except timing: ffprobe would have answered if it had been given more time.

Raising the default limit is the obvious fix the signature invites, but any fixed number only moves the point of failure, and it makes a truly broken ffprobe take longer to give up. I would rather have a run that is killed at its limit be run again with a longer limit until it answers. That retry needs a way out, because the builder probes off the main thread and can be destroyed mid-probe. So the probe takes an optional `std::atomic<bool>* stop`, which also kills a run in progress. The cache passes it through. `PreviewBuilder`'s destructor sets it and then waits, instead of waiting out a whole ffprobe time-out as its comment says now. Callers that pass no stop flag keep the single-run behaviour, so the plain "nothing on time-out" contract still holds for them.

This has a knock-on effect in this test file. Many tests wait for `duration_known` with `known.wait(30000)` or `known.wait(10000)`. Once probes can retry with growing limits, a fixed wall-clock bound on the load is the wrong guard: it can fire while the builder is still legitimately probing. I'll add a small `loaded_again(QSignalSpy&)` helper. It records the spy's count, waits with `wait_for_progress` until the count rises, and passes `under_its_own_limits()`, so the probes' own limits bound the wait and not a number I pick here. On failure it logs the reason through `qWarning`. It compares against the count at the time of the call, which matches what `known.wait` meant. The two playback waits, on `time_pos() > 2.4` and `> 1.3`, get the same treatment. They move to `VESK_WAIT_FOR_PROGRESS` with a `position_of(player)` progress reporter from the shared helpers, so a player that keeps advancing slowly is not failed, but one that stalls is.

I'll leave the other `QTRY_*_WITH_TIMEOUT` checks on frame colour and `last_primary()` as they are. They wait on the picture after a load, not on a probe, so their existing bounds are still reasonable.

The new end-to-end test has to pin down the user-visible result. It makes a rotated clip with `make_rotated_clip(phone, 90, 2.0, 162, 122)` and installs a `SlowOnceFfprobe` that hangs only on the stream-kind probe, matched on "codec_type". It then edits the project and waits with `loaded_again`. It asserts that `slow.hung()` is exactly 1, which proves the first run was killed and a second one answered. Finally it checks with `phone_orientation` that the frame shows upright (a positive result) and reports the picture size and orientation when it does not.

Lower down, the stream-count tests get a case with a script ffprobe. The script sleeps on any call that finds no marker file, leaving one, and answers "video,-90" and "audio" on the next. Without a stop flag, the first `counts` call comes back empty, which also shows failures are not cached. With a stop flag, the second call gives rotation 90 and one audio stream.